The CSV load converts each cell into a separate intermediate value type and then copies its bytes and raw flag into the append entry. Loading should convert cells straight into the value that gets appended. That avoids a redundant type and the extra swap and copy for every cell.

Right now cmdLoad keeps one FieldValue v outside the convert lambda. For each cell, textToField fills v. Then the code takes the next xb::NewValue slot in values, sets its field, swaps v.bytes into it and copies v.raw. FieldValue only carries a raw flag and a byte string, which are exactly the two members being moved across, so it duplicates xb::NewValue. I'll change textToField to take an xb::NewValue& and fill it directly. It already clears bytes and resets raw at the start, so a reused slot starts clean. Its comment should say that out.field is left alone. Then FieldValue can go from the header. In cmdLoad I claim the slot and set nv.field first, then convert into it.

One edge case: on a conversion error, the slot has been claimed and used incremented before the early return. Probably harmless, because convert starts again for the next row, but that needs a look. Any other callers of textToField or FieldValue need updating too. Tests should check that loading still gives the same field bytes and raw handling, and the same per-row error messages.